When the history page searches a server that is slow or hanging, the status line says "Searching …" and then nothing more. The operator cannot tell a slow answer from a stuck one. Also, the list of runs keeps every page it has read. After long scrolling, or after an export, all of it stays in memory. Wanted: while a search waits for its answer, the page shows how long it has waited. The run list holds only a few pages however long it is, and goes back to that after an export or a cancelled export. A slow server should never look like a frozen tool.

Today HistoryView builds its HistoryBrowser with the default page size and no say over how long a server may take. `search()` posts a "Searching …" status and leaves it there until `searched` arrives. If the server is slow, that text stays unchanged for as long as it takes. The Cancel button is wired to `cancelLoad`, and `loadFinished` exports `m_runs` without handing anything back. So after an export the browser presumably still holds every page it read.

The browser is being reworked. It now takes an answer limit and gives up a server reading after that long. It keeps only the last `kPagesWanted` pages, and `loadAll` is ended by `releasePages` rather than `cancelLoad`. The view has to follow. It constructs the browser with `HistoryBrowser::kPageRuns` and `history.limits().serverAnswerMs`, so the limit comes from the history's own settings and not a hard-coded value. The view-level constant `kSearchWaitShownMs`, one second, is only about how often it reports.

For the waiting message I use a repeating QTimer plus a QElapsedTimer, both started in `search()`, the QTimer stopped when `searched` comes back. Each tick rewrites the status with the whole seconds waited, so the operator sees the count grow. I considered a signal from the browser, but the wait is a matter of what the view shows. A view-side timer keeps the browser's interface as it is. A new search restarts both timers, so the count starts over. Since `searched` stops the timer whether or not there is an error, a given-up search ends with its error message and not a stale "waiting" line. The first tick comes only after one second, so quick answers never show the waiting text.

`releasePages` has to be called on every exit from a full load. Cancel now calls it directly. In `loadFinished` the incomplete branch calls it before showing "Export cancelled." or the error. The complete branch calls it after `ExportToExcel` or `ExportToTxt` has used `m_runs`, and not before, or the export would see only a few pages. The success message still reads `m_browser.runs()->rowCount()` after the release. That should be the full count, but I still need to check that the model reports the search's total and not only the rows it holds. If Cancel is pressed and `loadFinished(false)` follows, `releasePages` runs twice, so it must be harmless when no load is under way.

Tests should pin down a few things. A search against a paused or delayed server stops with an error within about the answer limit. The view's status mentions the wait while no answer has come. After an export, or a cancelled one, the browser holds no more than the wanted pages, while the exported file still has every run.